In the large icons view every cell is a fixed width, so longer link names get squeezed or cut off, while short names leave wasted gaps. The small icons view stacks each name under its icon like the large view, when it should sit beside it. Every item is also sized like the first one, so names of other lengths don't fit. I want large icon cells sized to the names actually on the page, within sensible limits, with room for a few lines of text. Small icons should read like a row-wise list. Pages with thousands of links must still open without freezing the window.

Right now the constructor turns on setUniformItemSizes, so QListView measures one item and applies that size to all of them. setViewMode picks IconMode for everything except the list command, which puts small icons in IconMode as well, with the name under the icon. Large icons get a hard 96 by 64 grid and word wrap. The result is the cut-off names and the oddly stacked small icons. Turning off uniform sizes fixes the measuring, but then QListView has to lay out every item itself. So I'll switch to Batched layout mode, which lets a page with thousands of links lay out in chunks instead of blocking the event loop.

For large icons I still want a grid so the cells line up. I'll compute the cell width from the widest name, using the view's font metrics and horizontalAdvance, plus a margin. I'll clamp that between a minimum of 96 and a maximum of 240, new constants in the header. The minimum keeps a page with short names or no rows from collapsing: an empty page gives a widest name of zero and so gets the minimum. Names wider than the maximum wrap. The cell height is the 32-pixel icon plus three line spacings plus the margin. Small icons and the list drop to ListMode with no grid, and only differ in flow: LeftToRight for small icons, TopToBottom for the list. I'll add a little spacing so the rows don't touch.

The grid has to be recomputed in two places: when the view mode changes, and on modelReset, because a new page brings new names. The helper decides by reading m_model->links().viewMode(). I still need to check that setViewMode stores the new mode there before the helper runs, or it will size the grid for the old mode. Rows inserted without a reset probably won't trigger a refit, and that's worth checking too. A test should pin down three things: the clamped width at both bounds, ListMode and flow for small icons, and a refit after a reset.